A stored thumbnail of a 16:9 picture is kept at 360 × 203. On the vertical stacks' card at a pixel ratio of 2, which is 256 pixels tall, it falls just short of the 0.8 rule, so the card decodes the full file instead of using the thumbnail. The 0.8 rule should allow for the shorter side's rounding to whole pixels, so such cards take the stored thumbnail again.

Today coversWithinTolerance checks 5 × w ≥ 4 × W on each side. That means the picture's side must be at least 0.8 of the card's, an enlargement of at most 1.25. The longer side of a stored thumbnail meets that exactly. The shorter side is rounded to whole pixels, though, so 203 against 256 is about 1.26 short and fails by a hair. The bound needs a little slack, and 13/10 gives it. It must stay an integer test in qint64, as it is now, so no floating-point comparison can drift.

I want the ratio named once in the header as a std::ratio, storedEnlargement, and the implementation should take num and den from it rather than repeat literals. The comments that describe the tolerance and the "enlarged at most" wording then follow the one name. The looser bound must not let banners or pages in, and they probably fall far beyond 1.3. Callers that cite coversWithinTolerance still need a look. A test should pin down that 360 × 203 covers a card 256 tall. It should also check that a side under 10/13 of the card's is refused, and that empty sizes are refused.